The backups dialog can only restore copies listed from the data folder. A copy kept on a USB stick, or one made on another computer, cannot be restored. The dialog should let the user pick any backup file. That file should get the same verification and safety copy as a listed one.

Today BackupsDialog works only from its table. chosenPath reads the selected row of m_list, and choose(path) picks a row. There is nowhere to point at a file outside the data folder. I'll add a "Выбрать файл…" button that asks for the file through the dialogs seam, so tests can answer through the handler rather than a real QFileDialog. The chosen path goes into m_chosenFile. chosenPath returns it first, so verifyChosen and restoreChosen keep one route for checks and the safety copy, with no second restore path. A label shows which file was picked.

The main edge case is switching between the two sources. Picking a row must clear the file chosen earlier. The selection handler therefore clears m_chosenFile when rows are selected and then calls updateButtons. The empty-list text should also mention that a file can be chosen. Tests should check that a picked file enables verify and restore, that a later row selection replaces it, and that a cancelled pick changes nothing.